Confirming a boning weighing makes more round trips to the server than it needs. One of them only fetches the server's current time, even though the transaction's own start time could come back with the BEGIN. Trimming these round trips speeds up every weighing.

Today Connection::startTransaction sends "BEGIN; SELECT pg_current_xact_id()::text" so it already has the transaction id for a lost-COMMIT lookup. Then confirmaGrava runs a separate DataHoraServidor query to get the time stamped on every piece. Inside a transaction, LOCALTIMESTAMP is fixed at the transaction's start, so the BEGIN round trip can return it too. I'll select LOCALTIMESTAMP(0) alongside the id and keep it in a transactionStart_ member next to transactionId_. A transactionStartTime() accessor exposes it, documented as the start rounded to the second in the session's time zone.

I could cache the time inside DataHoraServidor instead, but that would hide the transaction semantics. The caller should only use the cached time when the transaction is its own (propria). Otherwise the time is still fetched. Like the id, the value stays set after commit and across a reconnect, so callers must read it only right after their own BEGIN. A test should check that the stored time equals what LOCALTIMESTAMP(0) returns inside that transaction.